This start-up path has to keep working after two shared changes. The platform layer now starts and stops archive access only through hooks that each program installs before the kit comes up; without them, archived game data would probably not be readable. The scene table is also now fixed at build time rather than filled at run time.

Today StartUp sets the working folder, loads the config and calls InitSceneTable. That function both fills gSceneTable with LogoScene, MenuScene and RunInGameScene and sets the first scene. gSceneTable is becoming a const array set up where it is defined, so filling it at run time goes away. Only the reset of gSceneIndex, gPrevSceneIndex and gSceneInitRequest remains, now as ResetSceneState, and I call that in the same place. Archive access is changing too. The kit no longer reaches StartArchiveAccess and StopArchiveAccess itself but calls them through gArchiveAccessHooks. Every program that brings the kit up has to call InstallArchiveAccessHooks first, so this file includes archive/archive_manager.h.

I put the install call right after ChangeWindowMode, beside the other archive settings, the same way ConfigureArchives does it. It has to run before InitializeKit, which I still need to check is called later in this path. Leaving the call out would probably fail quietly: reads from archives would break, not the build. A test should start up through this path and check two things. An archived file must open, and the scene must start on SCENE_LOGO with its init request set.